The log window's fourth and fifth pages, the current QSO's attached images and sounds, are not hooked up when the logbook commands are registered, so users cannot view or add a QSO's pictures and recordings there. Wire them in, with the application's name and version as dialog title.

Today registerLogbookCommands sets up the transfer command, the log window command and the Log view, but nothing for the attachment pages. The log window already puts image and sound counts in the texts of tabs 4 and 5 through updateAttachmentTabs, which now relies on shared helpers such as countAttachments. But the pages' contents and the add-image and add-sound dialogs need a host that tells them the application title. I register them here, beside the log window view, so that they are in place whenever the log window can be opened. I fill a logbook::AttachmentPagesHost with appTitle built from ORLANLOG_NAME and ORLANLOG_VERSION and hand it to logbook::registerAttachmentPages by value.

This needs the attachment_pages header. The ORLANLOG macros probably come from core/version.h, which I still need to check is reachable here. Doing it through a registration call instead of building the pages inside LogWindow keeps the log window free of dialog dependencies, in line with registerTool. A test should open the log window on a QSO with attachments and check that pages 4 and 5 list them and that their dialogs carry the app title. Deleting a QSO must still remove all its attachments even when a page has left the attachment area scoped or filtered.